The scripted test engine, whose timecode, validity and detected framerate are set by the test, is defined privately inside the timecode accuracy dialog test. Other test files that need hours of scripted timecode cannot reuse it. It should be shareable across tests.

Right now the test file declares ScriptedEngine in its anonymous namespace. It derives from TestableEngine and overrides getTimecode, hasValidTimecode and getDetectedFramerate so they return public fields: timecode, valid (default false) and detectedFps (default 25.0). That lets figures that would take hours of real timecode be checked in microseconds. Being in an anonymous namespace makes it private to this file, so any other test that wants the same shortcut would have to copy it. I will move the class unchanged into a shared ScriptedEngine.h next to ModalBoxAnswerer.h and include it here.

The header probably needs to pull in whatever declares TestableEngine and Timecode, likely RenderTestSupport.h, so that it compiles on its own. It should not sit in an anonymous namespace, so that including it in several files is clean. The build list for the tests may need the header added. Behaviour stays identical, so the existing dialog tests are the check: they should still pass with the same defaults.